The two demo commands, the lyric/export demo and the CD+G demo, each carry their own copy of the same handling for their single "-o DIR" option. That covers help output, rejecting extra arguments, choosing a time-stamped "quilm-demo-…" folder when none is given, and creating the folder. The copies have already drifted: one resolves the folder to an absolute path and the other keeps it relative. Both commands should accept and report their arguments identically, maintained in one place, so that fixes and wording changes reach both. Neither command's visible behaviour should change.

Today `DemoCommand::Run` builds a `QCommandLineParser` with an `-o`/`--output` option and runs it through `Parse`, which returns a negative code after printing help. It then rejects any positional argument with `UsageError`, falls back to a folder named from the current date and time, creates it with `mkpath`, and finally wraps it as a `QDir` on the absolute path. `CdgDemoCommand::Run` repeats almost all of this. The difference is that it keeps `dirPath` as given and builds its output paths with `QDir(dirPath).filePath(...)`, so a relative folder yields relative paths there. This is plain duplication that has begun to diverge.

I'll move the whole sequence into a protected `CliCommand` method that takes the args and fills a `QDir` out-parameter. It returns either `kOk` or the exit code to return at once. A free function or a small struct would also work, but the steps rely on `Parse`, `UsageError` and `Fail`, which are already members, so a member on the base is the natural home. I'll keep the absolute-path form from `DemoCommand`, because it is the more careful of the two and makes later `dir.filePath` calls independent of how the folder was given. The header needs `<QDir>`, and `<QDateTime>` moves from the command files into the base's implementation.

The help case is the edge to watch. `Parse` returns -1 after printing help. The helper should pass that through unchanged and leave the mapping to the callers, which keep `return rc < 0 ? kOk : rc;`. That way `--help` still exits successfully, and the helper stays honest about "stop now" versus "go on". The unexpected-argument message and the cannot-create-folder message keep their current text. In `CdgDemoCommand` the later uses of `QDir(dirPath)` become `dir.filePath(...)` for both the .cdg and the .png. `DemoCommand` already uses `dir` throughout, so its body below the parsing is untouched apart from reflowing a few long lines and a comment alignment to match the formatter. The `MSongSettings` include in the CD+G file also gets sorted into place.

Tests should pin down that both commands write into a given `-o` folder and create it if it is missing. They should check that with no `-o` a new time-stamped folder appears, that a stray positional argument gives a usage error rather than output, and that `--help` exits with success. It is worth checking that a relative `-o` still produces files in the right place for the CD+G demo. A test file also has a `WriteAll` helper that looks unused now, so I'll probably drop it while I'm there.